Every refresh of the main character sheet looks up each control again by dialog and id for every field it writes, which is probably wasted work on a sheet with this many fields. The portrait frame is also cleared and repainted on every full refresh, even when the picture has not changed, so it redraws for nothing. Other refresh paths, such as the one after a left field, never repaint it even when the picture does change. The sheet should find its controls once per dialog, and repaint the portrait whenever the shown picture changes, from any refresh, but not otherwise.

Right now the sheet file reaches its controls through GetDlgItem at every turn. SetText goes through SetDlgItemTextA and SetTextIfChanged calls it, WriteFields and ShowAbilities go through SetDlgItemNumber(sheet, id, …), and PushToSecondLine, PrefixPlus and RefreshLeftField look up the edit each time. TakeHandles already keeps a few named handles such as portrait and the combos and lists. Every other field is searched for again on each refresh. Separately, RefreshMainDialog calls RefreshSheet and then unconditionally invalidates the portrait's rectangle with erase. RefreshLeftField calls RefreshSheet directly, so it never invalidates the portrait.

The helpers now offer a handle-based SetDlgItemNumber and SetControlText and a DialogControls map built by one walk of the child windows. So I give the sheet a file-level controls map, filled in TakeHandles, and route every write through controls[id]. That walk follows GetDlgItem's order and keeps only direct children. A combo's edit or a list header therefore cannot steal an id, and a shared id resolves to the same control GetDlgItem would return. I considered the DialogItem registry instead. It is aimed at dialogs that want a fallback when a control has been recreated. The sheet owns its controls for its whole life, so a plain map is enough and needs no per-call IsWindow checks. The item lambda in TakeHandles now reads from the map too. I also add GetSheetControl(id) so other sheet code can reach a control without searching.

For the portrait, I move the invalidation into a ShowPortrait step at the end of RefreshSheet. That way every refresh path covers it, RefreshLeftField included. It remembers what is on screen as an optional pair of the picture file path and HasPicture(). It invalidates only when that pair differs from the last one. Keeping the loaded flag in the key means a path that now loads, or no longer loads, still counts as a change. The optional starts empty, so the first refresh always paints. RefreshMainDialog then shrinks to a call of RefreshSheet. Its old early return on a null sheet is gone. ShowPortrait has its own guard, but whether every other step in RefreshSheet copes with no sheet still needs a look.

There are a few knock-on changes. The EM_LIMITTEXT on the nickname field has to move after TakeHandles, because the map is empty until then. TakeHandles and ForgetMainSheetForTests must reset both the map and shownPortrait. Otherwise a recreated sheet, or the next test, could keep stale handles or skip its first portrait paint. SetText goes away. RefreshLeftField clears the field with SetWindowTextA on the mapped handle, still inside a Writing scope, so the handlers still treat it as the program's write. I add the utility include for std::pair.

The behaviour of writes should not change. SetTextIfChanged still writes only on a difference, and SetDlgItemNumber keeps its rule of leaving a field alone while it is being typed in. Only the way the control is found differs. The abilities loop still reports which ids were written, so the second-line push and the plus prefix still apply only to fields that were actually rewritten.

A test should show that refreshing a sheet whose character keeps the same picture does not invalidate the portrait frame again. It should also show that changing the picture file, or whether it loads, does invalidate it, including through RefreshLeftField. After ForgetMainSheetForTests and a new sheet, the first refresh should paint. The helper tests already cover that the map's handles match GetDlgItem and that descendants are excluded.